The Window menu offers a new code window and the arrangements of the child windows, but it does not list the windows that are open. Users expect the classic MDI behaviour. The open windows should appear at the bottom of the menu, numbered with access keys, with the active one checked. Choosing an entry should bring that window to the front. The list must stay current as windows open and close.

Today WindowCommands only owns the fixed items of mnuWindow: new window, the arrangements, and minimizing the designer. Nothing enumerates main.mdiArea's subwindows, so there is no way to jump to a window from the menu. The subwindow set changes all the time, so I will rebuild the entries each time the menu is about to show rather than track open and close events. In frmMain I need a handle on the WindowCommands instance, and after BuildMenus I connect QMenu::aboutToShow to a new ListWindows method. ListWindows deletes the actions it added last time, which it keeps in a member list, then appends a separator and one action per subwindow. Each action's text is "&N title", and its object name is mnuWindowList(N) so tests can find it. It is checkable and checked only for the active subwindow.

If there are no windows, I add nothing, not even the separator. I connect each action's trigger with the child as the context object, so that if the child is destroyed first the connection drops instead of dangling. The test should open two code windows and check the caption text and the check state. It should trigger the first entry and confirm it becomes active. Then it should close one window, flush deferred deletes, show the menu again and confirm the stale entry is gone.